Saving the project config (velto.toml) over an existing file should not change its permissions. A user who restricts the file, for example to 0600, should find that mode still in place after the next save. A newly created file should still get 0644.

I suspect the save path writes the new contents to a fresh file and then moves it over velto.toml. That would explain why the replacement ends up with whatever mode a new file gets, not the mode the user set. I still need to check how save_project_config actually writes. Writing straight into the existing file would keep its mode, but it gives up the all-or-nothing replace that a temp-file-and-rename gives. So I would rather read the existing file's permissions first and apply them to the new file before it takes the old one's place. When no file exists yet, nothing changes and the new file's mode should come out as 0644. A stat that fails for reasons other than the file being missing probably needs a deliberate choice too.

The test should pin down both cases. It saves once and expects 0644, then sets the file to 0600 and saves again. After that second save the mode must still be 0600. It should compare only the permission bits, through fs::perms::mask, so that other status bits cannot get in the way.